The geometry object code has grown repetitive and hand-rolled. The check for whether a light holds a device slot the state cache tracks is written out twice. Vector length and box minimum/maximum are computed component by component where the D3DX library already provides them. The transparency flag is set by hand wherever a mesh's material is replaced. DrawMesh guards its mesh index with two overlapping checks. I want this tidied so each rule lives in one place and standard math is used. Rendering, sorting, bounding boxes and light handling must behave exactly as they do now.

The file has several small duplications. SwitchOff reads a light's slot and checks it against zero and CDeviceStateManager::kLightCount before turning the light off. DrawMesh repeats the same range check in its loop that turns lights back on after the draw. If the cache ever tracks a different number of lights, both places have to change together. I'll move that test into one helper in the anonymous namespace that takes the light and answers whether its slot is tracked. SwitchOff can then return early on it and cast the slot to DWORD once. The re-enable loop shrinks to a single condition: the light is enabled and has a slot. The checks and the order of IsLightEnabled and LightEnable stay the same.

The math changes are plain substitutions. UpdateSortKey builds the camera-to-object difference and takes its length by hand with std::sqrt. D3DXVec3Length gives the same magnitude. The NaN guard stays, and so does the mesh-index tiebreak of 0.0001 per index, so sort keys should come out unchanged. ComputeLocalBox rebuilds the min and max vectors with std::min and std::max on each component. D3DXVec3Minimize and D3DXVec3Maximize do this in place with the accumulator as both input and output. That aliasing is fine, because each output component depends only on the same component of the inputs. The starting FLT_MAX and -FLT_MAX values stay, so an object with no meshes keeps the same inverted box. Other files get the same treatment: Mesh::ComputeBox, the degenerate-vector check in Object, and the tangent builder's epsilon, which becomes FLT_EPSILON.

DrawMesh first checks m_Meshes.empty() and then meshIndex >= m_Meshes.size(). An empty vector already fails the second test for any index, so one condition joined with the visibility and octree-cull checks gives the same early return.

The transparency calls need more care. Clone and ReplaceMaterial both call mesh->SetTransparent from the new material's HasAlphaMap right after SetMaterial. I'm dropping those calls on the view that the mesh owns this rule and sets it when it gets a material. Before I rely on that, I still need to check that Mesh::SetMaterial does derive transparency itself, including the null case. ReplaceMaterial used to skip SetTransparent when newMaterial was null, so SetMaterial must handle null without touching a missing material. If SetMaterial doesn't do this yet, it has to change with this, or clones and material swaps will sort and blend wrongly.

The mesh side changes along the same lines. Clone and RecreateVertexBuffer share a helper that copies buffer contents, still capped at the smaller of the two sizes. The unused size field leaves FvfLayout. Mesh::Draw and SetBoneMatrices stop calling UpdateEffect on changed materials before fetching the technique, and DumpInfo calls GetCurrentTechnique without first checking for a material. That probably means GetCurrentTechnique now handles the null material and the refresh itself, and I should confirm that. Draw also now takes the tangent technique before the apply check, and builds the owner name only when dumping passes.

For tests, I'd pin down that the local box of a multi-mesh object equals the per-component extremes of its meshes, and that an empty object keeps the FLT_MAX box. The sort key for a known camera and object position should equal the distance plus the index term. Lights with slots below zero, at kLightCount, and in range should show that only in-range enabled lights are switched off and back on. Cloning an object whose material has an alpha map, and replacing a material with one that does or doesn't have one, should leave each mesh's transparency matching its new material.